When a remote client resumes an upload while another thread is already sending the last slice, the resume can be dropped. That leaves served ranges pending with nobody sending them, and the upload stalls. A pump request arriving during an active pump should always lead to another pass.

Right now PumpUpload makes sure only one thread pumps by doing a try_lock on serveLock_. Any call that fails to get the lock just returns. The holder may already have left its loop over servePending_, which checks IsOpen() and QueuedSendBytes() < kSendQueueLow, but still be holding the lock. In that window a wakeup from a resume, say after the send queue drains, is silently lost. The try_lock on serveLock_ is also probably troublesome for other code that takes serveLock_ only to append ranges, because a pump would be skipped whenever that code holds the lock briefly.

So I'm splitting two concerns apart. A new pumpLock_ handles "one pump at a time". An atomic pumpWanted_ flag records that someone asked for a pump. PumpUpload sets the flag, then loops while the flag is set: it try-locks pumpLock_, clears the flag, and runs PumpLocked. A caller that fails the try-lock can leave, because the holder will see the flag and go round again. PumpLocked now takes serveLock_ with a blocking lock_guard, always after pumpLock_. That gives a fixed lock order, pumpLock_ then serveLock_, and nothing should take them the other way round. A test should race a resume against the end of a pump and check that every pending range still gets sent.